Matching the "vlan N ... untagged PORTS" pattern gets very slow on long lines that contain many "vlan <digits>" starts. Each start rescans the rest of its line for "untagged " occurrences, so the cost grows roughly with starts times occurrences per line. Large or hostile configuration text can stall the parser. I want the search to take about linear time while keeping exactly the same results: the same first matching start, the same vlan and the same port list.

Right now `search_vlan_untagged` walks each "vlan " start and skips it unless digits follow. For each start it finds the end of the line and searches the tail after the digits with `rfind` for "untagged " that has a non-blank run after it. The greedy `.*` means the last such occurrence wins, and a start with none moves on. A line packed with "vlan 1 untagged " pieces that lack port lists costs one full backward scan per start, which is quadratic in the line length.

The answer for a line does not depend on which start asked. The last "untagged " on the line that has a port list is a fixed position. I can compute it once, at the first digit-bearing start on the line, by scanning from that start to the newline. I remember the line end and the list position, or npos if there is none. Each start on the same line then only has to check that this keyword begins at or after its own digit end `e`. If the last qualifying occurrence sits before `e`, no later one exists, so rejecting that start matches the old behaviour. The subtraction `list - kUntagged.size()` cannot underflow because `list` always lies past a full keyword. The returned ports still end where `run_end` stops.

Tests should pin down several cases. A long line of port-less "untagged " pieces must stay fast. A qualifying "untagged " before the digits must not count. A trailing "untagged " with no list must fall back to an earlier one. A start that follows the list on its line must fail so the search moves to the next line. Starts without digits must keep being skipped.